Several test files each carry their own small helpers for writing a file or reading one back, and they behave differently. Some check the write, some do not; some verify inside a void helper, so a failed open only leaves the helper and the test carries on. Tests should share one way to read and write files. A failed write should fail the test at the line that asked for it, so a broken setup is not mistaken for a product bug.

In this test file, `writeFile` calls `QVERIFY(file.open(...))` inside a void function in an anonymous namespace. When that check fails, `QVERIFY` only returns from `writeFile`. `cachedAppend` and `createMode` then go on with no `Set.ini`. The helper also ignores what `file.write` returns, so a short write is never noticed. `createMode` opens each document with a `QFile` and a `QVERIFY` inline. The same helpers, nearly word for word, live in the journal test, the settings test and the RTF test. The RTF copy is the only one that checks the byte count.

I plan a shared test header with two functions. `writeBytes` returns a bool that is true only when the open succeeds and every byte is written. `bytesOf` returns the file's contents. Each call site wraps `writeBytes` in `QVERIFY`, so the failure is reported from the test slot and stops the test there. The other option is to keep the verify inside the helper and check `QTest::currentTestFailed()` after each call. That is noisier, and it is easy to forget.

In `createMode` I drop the explicit open check and read through `bytesOf`. It probably returns an empty array on failure, as the old RTF `readAll` did. An empty read should still make the later comparison of the collected contents fail, but I need to confirm that `bytesOf` behaves this way. The `<QFile>` include here may now be unneeded; I still need to check that. The other three test files move to the shared helpers in the same way. These tests pin down the existing behaviour, so no new test is needed.